Today `play` always makes its own synthesizer engine and frees it piece by piece before returning. A process that exits right after playing would rather keep the engine alive and let the kernel reclaim it. It needs a way to run `play` through an engine it owns.

In the implementation, runPlay creates a FluidSynthEngine through make_shared as its first local, so it is destroyed last. The comment explains why that order matters: the audio output is kept between device opens, and it must close only after every device is gone and Ctrl-C has its old meaning again. The engine's whole life sits inside runPlay, so a caller that exits right after cannot skip tearing the synthesizer down. I will split runPlay. It becomes a thin wrapper that makes the engine and passes it to a new runPlayThrough, which takes a const shared_ptr reference and does the rest of the work. Giving runPlayWith another parameter would be the wrong fit, because it is the seam where tests inject the clock, pump and outputs.

In the header the engine type only needs a forward declaration in notaro::playback, since the declaration takes it by shared_ptr reference. A caller of runPlayThrough that holds its own copy of the shared_ptr keeps the engine alive past the return. Everything in the body keeps its order: the pump, the InterruptScope and the device are still destroyed before runPlayThrough returns, so only the engine outlives the call.

A test should check two things. First, runPlay behaves exactly as it did before. Second, after runPlayThrough returns, the caller's engine is still alive and nothing in the command holds it anymore.